The merged output file is named after the current time, but that time is read inside the naming code itself. This means its numbering cannot be tested exactly. The only available test checks the name against a pattern and can never show that a taken name gets "(2)", then "(3)". The stamp should be taken once, when the merge starts, and then numbered like any other output. That behaviour should be checkable with a fixed stamp, including in a user-chosen folder whose name holds percent signs and brackets.

Today mergedOutputPath takes only the folder and extension. It calls HelpClass::createFilename() itself and passes the result to uniqueOutputPath. Because of that, the existing test MergedFileIsTimeStampedOnceAndUnique can only match the file name against a date-time regex with an optional "(n)" and check that the file does not exist. It cannot create a clash on purpose, since it does not know the name in advance. The numbering path for merged files is effectively untested, and the test depends on the clock.

I plan to make the stamp a parameter. mergedOutputPath(folder, extension, stamp) just hands the stamp to uniqueOutputPath. The caller in ViewController::mergeOutputs takes HelpClass::createFilename() once and passes it in, so the include for HelpClass moves from the naming code to the controller. I choose this over mocking the clock or adding an injectable time source because the caller already represents "the moment the merge starts". A plain string keeps the naming code pure, and the header comment should say that the stamp comes from the caller.

The test then pins down exact names with a fixed stamp, 2024-05-01_12-00-05. The first call gives stamp.mp4. After touching that file, the next call gives stamp(2).mp4, and after touching that one it gives stamp(3).mp4. The stamp stays whole while the number is added. I also want to cover a user folder named out%1 %2(%3), created with mkpath and holding a clashing file, where the expected result is folder + "/…(2).mp4". This checks that percent placeholders and brackets in the folder path pass through untouched rather than being substituted or taken for a number suffix.